Writing a Number as text with a fixed number of places is slow for ordinary values. Every call goes through the full general formatter, even though reports mostly ask this of small decimals. These common cases should be written more cheaply, with exactly the same text as now: the same rounding, the same handling of a signed zero, and the same leading "0" before the point.

Today NumberToTextFixed clamps a negative count of places to zero, builds a FormatDesc for XEV_FORMAT_NUMBER and hands it to WriteNumber, which copies the number in and calls FormatNumber. Nothing skips that machinery when the value is plain. I want a narrow helper that handles only what is easy. The coefficient must fit in 64 bits, the exponent must lie between -19 and 0, and places must be at most 18, so the power-of-ten tables stay in range. Within those limits it writes the text straight from the integer with std::to_chars. Every other number, including null, still falls back to the general writer unchanged. I am not changing FormatNumber itself, because it serves pictures and locales too.

The edge cases are where mismatches would show. Rounding has to be half away from zero on the magnitude, so 995E-3 at 2 places gives 1.00. Once rounding reaches zero, the sign must go: -4E-3 at 2 places should print without a minus. A pure fraction needs "0" before the point. Leading zeros in the fraction need padding, and places can exceed the scale, so the fraction is zero-filled first. The test in ShortcutsAgreeWithTheGeneralPath already builds each value twice, once from int64_t and once from an int128 coefficient. I'll extend it to compare both the return codes and the text over a set of place counts that includes -1, 0, 18 and 19, and add values aimed at these rounding and sign cases.